Two tests, the clipboard bitmap test and the paste-image test, each repeat the same block of code that builds a solid-colour image, encodes it as PNG and puts it on the clipboard as a bitmap. I want one shared helper for this, so the tests stay short and agree on how the desktop offers bitmaps.

Right now BitmapTakesAPrivateCopyAndDrawsAtItsOwnSize and DrawsTheClipboardsBitmapIntoAPictureOfItsSize each build a QImage in Format_RGB32 and fill it. Each then saves it through a QBuffer as PNG, opens the clipboard, calls SetData with plat::kCfBitmap and closes it. Only the size and colour differ. The natural home for shared code is the host test support header, which already holds helpers like PictureString next to ProgramState. So I'll add an inline function there that takes the clipboard backend, the width, the height and a QColor. That header then needs Clipboard.h, QBuffer and QImage.

The helper can't use ASSERT_TRUE, because a gtest assertion only works in a function that returns void. So it returns a bool, and each test wraps the call in ASSERT_TRUE. The helper returns false if the PNG save fails or if Open fails. Once the clipboard has opened, it always calls Close, and only then returns the SetData result. That way a failed SetData never leaves the clipboard open. The test file must include HostTestSupport.h. Its existing checks on drawing at the bitmap's own size stay the same.